When a Kobli is plugged in but the app cannot open it, the setup app says it cannot find the Kobli. This happens on Linux without a udev rule, or when another program holds the device. The user is left guessing. The app should tell "no node" apart from "a node is there but cannot be opened" and give the reason, so the detect page can explain it and offer a fix. Once the problem is fixed, it should connect without a restart. An unplugged Kobli should also be dropped straight away, not only after a failed exchange.

Today m_State is an int that is 1 when connected and read and 0 otherwise. Connect() first checks whether the link is open. If it is, it reads the node when it is not yet connected and returns 1. If not, it sets the state to 0, tries m_Hid.Open with the vendor and product IDs, returns 0 on failure, and otherwise reads and returns 2. A failed open therefore always looks like "no node", and the link's own failure reason is thrown away. Also, an open link is only noticed as gone when an exchange such as Program or a read fails. Until then Connect keeps returning 1 and IsConnected stays true.

I'll turn the state into a named enum. Its values are dxKOBLI_NO_NODE (0), dxKOBLI_CONNECTED (1) and dxKOBLI_NOT_ACCESSIBLE (2). Keeping 0 and 1 as before helps code that still compares raw numbers. When Open fails, Connect sets NOT_ACCESSIBLE only if the HID layer reports the interface as present but unopenable. A device that vanished between listing and opening stays NO_NODE. GetOpenError() passes on the link's reason and text only while the state is NOT_ACCESSIBLE, and returns an OK error otherwise, so stale reasons never leak out. Each step tries again, so once access is fixed and the node replugged, the next step connects. At the top of Connect, an open link whose node is no longer present is closed, which makes unplugging visible without an exchange. The other places that set the state to 0, the constructor, the failed read and the failed Program, switch to the enum name. The detect panel then uses the state and the error to choose its message.

The tests should cover several things. Unplugging while connected makes the next Connect return 0 with NO_NODE, the link closed and no extra get or set. Replugging connects again. Each failure reason maps to the right state, with the reason and text kept only for NOT_ACCESSIBLE. A later successful open clears the error, and unplugging gives NO_NODE.